ONVIF cameras found by discovery lose their identity when the device list is saved as JSON and read back: the WS-Discovery endpoint reference and the advertised scopes disappear, so a reloaded list can no longer tell which ONVIF service a row came from. The table view also misleads for these devices. When an ONVIF row has no key, it shows a MAC taken from the neighbour table, which says nothing about who the camera is. I want the ONVIF identity to survive a JSON round-trip, and ONVIF rows in the table to show only their own key.

DeviceJson writes a flat object through a small writer that only knows strings, numbers and booleans. DeviceFromJson reads the same fields back. Nothing from d.Onvif is written, so the endpoint reference and scopes are lost after a save and reload. The table path in FormatDevices picks the MAC column inline: it uses d.MacKey if that is set, and otherwise falls back to NormalizeMac(d.Mac). That fallback makes sense for families whose MAC comes from the neighbour table. For an ONVIF row the MAC text is the row's key, so falling back to a neighbour-table address shows something unrelated to the device.

For serialisation I'll add a list method to the writer next to Text, Number and Flag. It reuses JsonString(DeviceText(...)) for each item, so escaping stays the same as for single strings. I considered building a QJsonArray, but the writer deliberately emits raw text, and mixing the two styles would be worse. I'll only write Scopes and EndpointReference when d.Onvif is set, so non-ONVIF output is unchanged. On read, the presence of "EndpointReference" is what decides whether a TOnvifIdentity is built. A missing or non-array "Scopes" gives an empty list through toArray(). An ONVIF identity with an empty endpoint reference still round-trips, because I check for the key, not its value.

For the table I'll move the MAC choice into a small helper, ShownMacKey, with a comment. It returns MacKey unchanged for DeviceFamily::dfOnvif, even when that is empty, and keeps the old fallback for every other family. Keeping this in one named place makes the exception visible and gives the rule one spot to change. Inlining a longer ternary would hide it. I should check whether other output paths, such as CSV or plain text if they exist, pick the MAC the same way and need the helper too.

Tests should round-trip an ONVIF device through DeviceJson and DeviceFromJson and compare the scopes, including order and characters that need escaping, and the endpoint reference. They should confirm that a non-ONVIF device comes back with no Onvif set and that its JSON has no Scopes key. The table test should show an ONVIF row with an empty MacKey but a non-empty Mac printing an empty MAC column, while other families still fall back to the normalized Mac.